When appending learned commands to the learned base fails partway (for example, the disk fills), the file keeps a torn record. The reader stops at that torn record, so every learned command stored after it is lost on the next reload. A failed append should leave the file exactly as it was, so that later appends still survive a reload.

Today the POSIX AppendToFile opens the file with O_APPEND and loops on write until every byte is out. On a failed or zero-byte write it just closes the descriptor and returns false. Whatever bytes already reached the file stay there. That could be half of "[run_", or half of a two-byte UTF-8 letter. The reader takes the file only up to such a torn record, so a later successful append lands behind it and is effectively lost. The fix is to record the file's size before writing. On failure I ftruncate back to that size.

To get the size I take lseek to SEEK_END after an exclusive flock, retried on EINTR. Another running copy of the program could otherwise append between my size reading and my cut, and the cut would destroy its record. If lseek fails, I write nothing and return false. I cut after a write error or a zero-byte write, and I retry ftruncate on EINTR.

To test this without filling a real disk, each write is capped by AppendFaultRoom(written). When the cap reaches zero I treat it as ENOSPC. The Windows side gets the same rule, cutting back through a second handle from ReOpenFile. The test should fail after 0 bytes, inside "[run_", just after the first two-byte letter, and before the last byte. Each time, the base must stay byte-identical. After the fault is cleared, a new command must survive a reload alongside the old one.